The compression, decompression and two lossy codec kernels still validate their inputs the old way: each stage re-runs its own parameter check, and every C compute entry point and stage wrapper is written by hand in a macro. The other io kernels are moving to the shared kernel-class compute path with a single up-front contract check, and these four should match them. Callers of the compute functions must see the same results as today: defaults when inputs are missing, the block switched off when disabled, and the system-API settings copied when enabled.

Today `CodecKernel` is templated on the system-API type and builds its own function signature from it. Its `validate_params` calls the io stage helper with the kernel name, a "present" flag (both `run_kernels` and `system_api` non-null) and an "effective" flag (both enables non-zero), plus two lambdas that write `set_default_values` or `set_ineffective_values`. `stream_constant` calls that check first and maps a non-zero status through `stage_result`. `LossyCodecKernel` works the same way, with one `switched_off` lambda that zeroes `enable` for both outcomes. On top of that, the codec macro writes a stage wrapper that unpacks `Inputs`, and each macro writes a `jeb_rux_compute_*` function that calls `run_stages`. The lossy macro points its change test at `isChanged_##kernel`.

The problem is that the check is tangled into each stage and the entry points are written by hand. The stream kernels and the ESPA/ISA YUV kernel are moving to a split where a `check(run_kernels, in, record)` hook gates the record once, the stages take only what they use, and the shared compute header generates the C entry points. I want the codecs on that same split so the whole io directory has one pattern. I'd rather move them than keep a codec-only copy of the io stage helper alive.

So `CodecKernel` takes the signature as its third template parameter and gets `Inputs` and `Record` from the base. Its `check` unpacks `system_api` and passes the same present and effective conditions to the contract gate, with the stock default and ineffective writers. I still need to confirm those writers really do what `set_default_values` and `set_ineffective_values` did for these records. The header comment asks for enables at 0 with everything else kept. The lossy `check` keeps the explicit `switched_off` lambda, because zeroing `enable` is not what either stock writer does. It also uses the contract's `enabled(run_kernels)` instead of spelling out the null and enable test, which I expect is equivalent but will check. The stages reduce to `stream_constant(in, output)` for the codecs and `switch_off(output)` for the lossy ones. They no longer re-check anything, because the gate has already run.

Because the signature is now `decltype(jeb_rux_compute_##kernel)`, the explicit instantiations move into the define macros, qualified with `rux::` since they sit outside the namespace. The hand-written compute functions and stage wrappers go away, and four compute-generator lines at the end of the file replace them. Their trailing argument is 1 for the codecs and 0 for the lossy kernels, which probably matches the number of inputs. The lossy change test becomes `always_changed()`. I should make sure `isChanged_*` never returned anything other than "changed" here. The copy macro is renamed to the io-scoped one from its own header, and the header drops its dispatch include.

Edge cases to keep stable: a null record, a null `run_kernels`, a null `system_api` on the codecs, and either enable at 0. The old header comment listed the return codes for each case (-1, 1, 2). Whatever the contract returns now has to reach the C caller the same way, so I need to check how the generated entry point maps the gate's result before I rely on it.

Tests should call each `jeb_rux_compute_*` directly. For compression and decompression: a null `run_kernels` or null `system_api` gives the record's defaults; a zero enable in either place leaves the enables at 0 and the other fields untouched; an enabled call gives the defaults plus every copied system-API field. For the lossy kernels, `enable` comes out 0 in every case, and the per-frame stage still fires each time.